The player's quad and rider load as plain static skinned models, so nothing on screen follows the ride. The wheels do not move with the suspension. The handlebars and other sub-assemblies are pinned once at load and never turn with the steering. The rider does not lean. The material changes named in the vehicle and rider lists are ignored. The physics wheels are not taken from the model. The player's models should be animated from the vehicle and the rider's input, wear their lists' materials, and size the wheels the physics uses. Releasing them should leave the shared cached models as they were.

Today `LoadModels` resolves both names and calls `LoadSubModel`, whose callback always creates a bare `TDxgSubModel`. Each sub-assembly is positioned once by multiplying its root `LocalMatrix` by the vehicle node's `LocalMatrix`. That result is written into the cached model and kept. `PoseModels` only runs `UpdateNodes` and `RefreshVertices` on every drawn model, so nothing depends on steering, suspension or lean. The vehicle name list is also built from `EditorData` as a C string with no bound, so an unterminated buffer would be read past its end. I'll limit it with `strnlen` to the array's size.

The root cause is that the object manager builds the model inside its own callback, so the class has to be decided there. Loading a plain model and converting it afterwards can't work. I'll make the loader a template that takes a factory. The factory builds a `THovVehicleModel` bound to the vehicle, or a `THovRider`, and sets its material changes before the load reads any materials. The `dynamic_cast` stays as it is. If the cache already holds that name as another kind, the model is released and treated as missing. Probably a cached hit skips the factory entirely, so what the factory sets only applies on a first load. That needs a look in the object manager.

I don't want to bake a fixed parent matrix into the sub-assemblies. Each one will keep its model, the vehicle node it sits on, and its root's own matrix. Every pose then recomputes its root from `RootLocal` times the node's `World` after the vehicle's pose has moved it. Using `World` rather than `LocalMatrix` also places nodes correctly now that wheels hang under suspension nodes instead of directly under the chassis. On release I'll write `RootLocal` back before handing the model to the object manager, so the cache isn't left holding a moved root. Sub-assemblies take the vehicle's material changes through the new `OnMaterialName` hook. The lambda captures a local by reference, so I'll clear the hook right after a successful load. A sub-assembly with no nodes is released and skipped before it would be cleared, so that path needs checking too.

After the sub-assemblies load, the vehicle model loads its suspension animation and runs `AfterLoad`, and then `MeasureWheels` reads the wheels from it. If the rider loaded, it gets the vehicle kind and its own `AfterLoad`. A missing rider still leaves the vehicle loaded, and `ModelsLoaded` reports false as before. On release, `SetVehicle(nullptr)` keeps a cached vehicle model from pointing at a dead vehicle. `PoseModels` copies the player's `Pose` into both models before refreshing their vertices. `Drive` forwards side and fore-aft lean to the rider.

Other code has to change with this. The header needs the new model types, the sub-assembly record and accessors for both models. `UpdateNodes` and `RefreshVertices` become virtual so the derived models can pose themselves. The DXG model needs the material-name hook. The sample quad gains suspension nodes carrying the arms, with the wheels parented under them, and its node-order test changes to match. I'll also split the two model pointers' reset into separate assignments, since they're now different types.

Tests should pin down several things. The sample quad's node order and parentage should match the new layout. A sub-assembly should follow its node when the steering turns the handlebars. Its cached root matrix should be unchanged after release. List material changes should reach the vehicle, the rider and the sub-assemblies. The wheels measured for the physics should match the model's wheel nodes. An `EditorData` filled to its full size with no terminator should still give a bounded name.